When the program crashes, is killed or loses power, every change not yet saved is lost. This covers edited waves, edited music and recordings still in progress. Users want the next start to offer back whatever was unsaved. They should be able to recover it, discard it, or leave it for a later start. Documents that cannot be read back should be reported by name rather than silently dropped. A recording cut short by a kill should come back with every sample that had already been captured. A clean close should leave nothing behind to recover.

Right now the main window keeps its documents only in memory until the user saves. UpdateActions runs on idle, syncs the name box and calls fillStatus. closeEvent closes the music dialogs and accepts. None of this keeps a copy anywhere, so anything that kills the process takes the unsaved work with it. The journal class now exists and does the disk work. It has Start under a root, Update from the unit list plus the recording document, WaitIdle, Finish, TakeError and RecordFile, plus a separate recovery reader. What is missing is the window wiring it in.

I want a StartJournal(root) on TMainForm. It first looks for journals left behind by windows that are gone. If any exist, it asks Yes/No/Cancel and lists the documents. On Yes it adopts them and reports damaged ones in an error message. Then it starts its own journal. If Start fails, I reset journal_ and tell the user that crash protection is off, but the window keeps running. On success I point playRecord_ at the journal's record file. I also push the units straight in and WaitIdle, so recovered documents are on disk in the new journal before the old journal is discarded. Old journals are discarded on No, or on Yes only if the new journal came up. Otherwise a failed Start would lose the recovered copies on the next crash. Cancel leaves them alone.

Adopting needs care. Two dead windows may both have held a "NONAME1". So if the space says the name is not available, I clear it, and I note the name so later numbering skips it. Waves get the space's Records, their selection back, and a window. Music gets a start part if none was selected, and goes through AddMusicWindow.

To keep the journal current, the simplest hook is the idle UpdateActions. Update is cheap for unchanged documents and pushes the rest to a background writer, so calling it every idle pass is fine. Write errors come back once through TakeError. I show them via a zero-delay QTimer rather than opening a dialog inside the idle call. In closeEvent, Finish runs after event->accept(). At that point everything is saved or given up, so removing the folder is correct. Where the root comes from (the default root and how it is turned off) probably belongs to the startup code and still needs a look.

Tests should fork a child that opens and edits a wave and a music file, then SIGKILL it. A fresh window started on the same root should offer those documents back with their names, file names, states, selections and music text. A separate test should kill the child mid-recording and check that every recorded sample comes back. That one needs a process where no audio test ran first.